Two places fill in a link record field by field: adding a master live, and restoring a link from saved state. They repeat the same clamping of the delay length and the same derivation of the millisecond delay from it. If one copy is edited and the other is not, a link restored from a session would end up different from the same link created by hand. The record should be built the same way on both paths, so that the delay clamp and the derived delay time can only ever be defined once.

Right now addMaster takes a reference into linkInfos[f][p] and sets every field on it. It stores the leader row and the parameter index. It clamps the delay length with juce::jlimit against maxDelayBufferLength, sets delayTimeInMs to ten times the clamped length, and copies in the beats, the initial value and the leader's name from trackNames. loadLinkListFromState does the same steps on its own info record. The only differences are the leader row and the name: it uses the saved index when isRow accepts it and -1 when it does not, and it takes the name from the saved masterTrackName. The duplicated clamp and delay formula is the risk I want to remove.

I'm adding a private static helper on VSharedData that takes the leader row, parameter index, rule, scale, delay unit, delay length, beats, initial value and leader name, and returns a fully built LinkInfo. Both callers assign its result. I make it static because it needs no instance state beyond maxDelayBufferLength, and the current code uses that as a bound with no object attached. I picked a helper that returns a value over one that fills a reference. Building a fresh record means no field left over from an earlier link in that slot can survive. The old code overwrote the same fields anyway, so the visible behaviour should stay the same. Both callers still decide the leader row themselves, and the isRow check stays in the load path. The declaration goes into the header next to the other private helpers.

A test should cover a few cases. A delay length above maxDelayBufferLength, and a negative one, come out clamped, with delayTimeInMs equal to ten times the clamped value. A restored link with an invalid saved row gets masterIndexInVector of -1. A link added live and the same link restored from state give equal records.